The text edit widget misbehaves in three ways. Destroying it can touch its context menu after that menu is already gone. Scrolling to an offset the scroll bars already hold can leave the content out of place. Keeping the cursor in view runs before the widget is shown, when it has no real size, and can yield wrong vertical scrolling. The widget should be destroyed cleanly, scroll correctly, and scroll only once it is visible.

buildContextMenu creates m_menu with the edit as its Qt-style parent, and the widget probably also holds it through setContextMenu. The base destructor deletes the children first and then reads the context menu, which by then has been freed. I create the menu with no parent so that setContextMenu is its only owner. The sizes submenu keeps m_menu as parent and goes away with it. I still need to check that setContextMenu really deletes the menu, or it will leak.

scrollTo sets the horizontal and vertical values on the area. If a bar already holds that value, it probably emits nothing, so the content never moves even when it is out of sync. Forcing updateContentPosition(0, 0) afterwards lines the content up with the bars. The visibility guard currently sits only in the horizontal path, so the vertical pass still runs on a hidden widget that has no size. I move the isVisible check into ensureCursorVisible so both directions skip until the widget is shown. Tests should cover destroying an edit that has a context menu, calling scrollTo with an unchanged offset on content that is out of sync, and calling ensureCursorVisible before show.